At the last level of the displacement search, Desplazar evaluates each candidate cell in full. It collects every ring that would have to leave, even though at that depth a cell is useful only when nothing must leave. This is wasted work in the hottest part of generation. The evaluation should be able to give up as soon as it is clear the cell would displace something. It must still answer 0 exactly when a full evaluation does. It must also leave the same chosen rooms and reported incidents behind.

Desplazar calls EvaluarCelda for every candidate cell at every depth. EvaluarCelda clears the list, starts the marked list and runs the member tests, which offer each displaced occupant through AnadirAnilloDesplazado. When profundidad is 0, a result of 1 or more is of no use, because no deeper level can clear those rings. Yet the tests keep collecting. I want the list machinery to know that only an empty list matters. The first ring actually entering it can then end the member test as AnilloInamovible, which makes the cell impossible. Most offers on the member-test side go through a shared helper that returns AnilloInamovible once an offer succeeds in that mode; where collected rings are added in a loop, the test checks the count added itself.

An early stop changes the numeric answer, which is acceptable because only "is it 0" matters at that level. The trouble is side effects. A member whose Aula is Variable chooses its room during the test. Without GenAvanzada, a chosen AulaElegida is cleared when an evaluation fails. A Variable teacher with no ProfesorElegido reports an incident. Stopping before a later member would skip those writes. So EvaluarCelda enables the mode only when a quick scan of the ring's members via ParaMiembros finds none of those cases. That is simpler than reordering or replaying the writes.

A test should run each case both ways on a fresh school. It should check that the two answers agree on being 0. It should check that the answers differ only where a stop is expected: a plain ring on a taken cell. It should also check that snapshots and incidents are identical for a free cell, a room chosen after displacement, a chosen room, and a missing teacher.